When a job goes to the machine in a single write, as over the cable, the operator gets no reliable sign that it is under way. A wait window should be up before the first byte, stay while the machine takes the job, say it was sent, then close, without the interface sleeping.

Today the decode command opens one wait window of its own, with the text "传送... (" plus the port path and ")". That is the only progress message the decode test expects. The transmission under it shows nothing of its own. I want the transmission to put up its own wait window before it writes the first byte, so that every job sent gets one, not only the commands that already open one. That seems better than adding a window in each caller.

The cost is that decode now shows two progress messages with the same text: its own, then the transmission's, both before anything reaches the machine. That is what I expect, so the decode test should pin both entries in that order, not just one. The new cut-command test covers the full sequence:
- the window is open while the machine is paused with zero bytes received;
- it then reports the byte count it sent;
- it then closes;
- the interface thread records no sleeps.